A value in an ini file that someone wrapped in double quotes by hand, such as a time written as "09:00:00", probably comes back with the quotes still on it, so the program does not read it as a time. Reading a key, or a whole section, should give what is inside one surrounding pair of double quotes. Everything else should come back exactly as written.

As far as I can tell, the read path trims whitespace around the value and hands back the rest as it stands, quotes included. I want to take off the quotes in the one place where a raw value becomes the returned value, after the whitespace trim. That way ProfileReadString and ProfileReadSection agree, and a padded value like ` "14:30:00" ` unquotes too. I will not remove every quote character, and I will not treat single quotes the same way. The rule I want is the one the Windows profile functions follow for double quotes (they take off single quotes as well): the value starts and ends with a double quote and is at least two characters long, and then exactly one pair comes off.

The edge cases follow from that rule. A doubled pair around x yields "x", still quoted. A lone quote stays a quote. An opening quote with no closing one stays as written. 'x' is untouched. Two quotes with nothing between them give an empty string. A quote pair in the middle or at the end, as in a"b", is left alone. The test should pin all of these down through both read functions. Whether writing needs any matching change still needs a look.